Checking whether a path is excluded is asked for every file a scan meets. With no exclusion entries it should be cheap, but on systems with short paths it still looks up the short form and copies and upper-cases the path. The word search also rescans the path once per fixed word. The check should cost as little as possible while giving the same answers.

Today `IsExcluded` with empty needles takes the in-place `HoldsFixedWord(path)` route only when `port::kHasShortPaths` is false. Otherwise it calls `ShortFormOrSelf`, `WithoutTrailingSeparator` and `UpperAscii` just to look for two fixed words. I will send every empty-needles call to `HoldsFixedWord` on the path as given, so nothing is looked up or copied. I still need to check that no caller relies on a short form matching where the long one would not. `HoldsFixedWord` itself runs a full case-folded comparison at every offset, once per word. I will make one pass that only starts comparing at 'Q', 'q' or '_'. A `static_assert` on `kFixedWords` keeps those first letters tied to the word list.

Each comparison has to stop at the word's end or at the path's end (`at + k < n`). A match counts only when the word's terminator is reached. Case folding covers only 'a' to 'z', so bytes above ASCII must never fold into a letter. The tests should pin down several cases: a false start like "qQuArAnTiNe", where the scan must resume at the next offset; "__RESTORE"; partial words cut by '_' or a separator; high bytes around a real match; and 0xD1 not being taken for 'Q'.